The review questions always show their four answers in the order the bank lists them. A student who repeats a chapter soon learns which place holds the right answer instead of reading the text. I want an option, "Orden aleatorio de respuestas", that shows the answers in a new random order for each question. The option must be remembered between sessions in the same small settings file that already keeps the sound setting. Older copies of the program must still read that file correctly, and a file they wrote must still load with the option off.

Today the settings file holds a single line: the sound number, printed as " 1 " or " 0 " with CR LF after it. Any value other than 1 means sound off. Loading goes through loadSoundSetting and its bounded flow. A missing, special, oversized or damaged file yields sound on. QuizShared::storeSoundSetting writes the file atomically through writeSoundSetting. There is nowhere to keep a second preference, so the new option needs a place in this file.

I will put it on a second line, written the same way as the first. That line is 1 for on; anything else, or no line at all, means off. I only write the second line when the option is on. A user who never turns it on then keeps a byte-for-byte identical one-line file, and older copies keep reading it unchanged. Sound still comes from the first line alone. A QuizSettings struct with readQuizSettings, writeQuizSettings and loadQuizSettings keeps both values together. I considered a separate file, but that would duplicate the bounded-read handling, so I extend this one. QuizShared loads both values at start-up. Storing either value goes through one storeSettings path, which keeps the existing storesSetting guard and normalises the sound to on or off.

Edge cases shape the read. A file with no number on its first line yields nothing, and the loader falls back to sound on, option off. A second line that is garbage, "SI" or 2 leaves the option off without touching the sound value. A damaged first line, such as a stray control byte before the number, must keep the option off even when the second line says 1. The existing special-file cases (missing, FIFO, symlink to /dev/zero) stay covered by the bounded flow.

In this test file I extend the damaged-file test. A file starting with "\x01" must load with the option off. A clean " 0 \r\n 1 \r\n" must give the option on with sound off. A table-driven test then pins down each reading case: a one-line file, on, off, a damaged second line, another number, and an empty first line. A round-trip check confirms that writing with the option off yields exactly " 1 \r\n", and that writing with sound off and the option on yields " 0 \r\n 1 \r\n", which reads back to the same values.